The game never uses the player's settings. The start-up does not read the settings file, so a fixed UDP port switched on there is ignored, and the peer always picks a port of its own. That breaks setups where players forward one known port on their router. A first start should also leave a settings file with the default values. I want the fixed port honoured when it is switched on, the defaults written on a first start, and the settings file left unchanged by a normal run. The program tests should check all of this so it cannot quietly regress.

Today the start-up passes -1 to `udpPeer->start`, and a comment marks the spot where the fixed port will go once a settings record exists. The program tests check what a first start leaves behind: the Setup, Save and Screenshots folders, `plugins.cfg` and the log. They say nothing about a settings file, and no test looks at which port the peer binds. The game side now loads a `TolvekSave` from the save folder and starts the peer on `fixedPort` when `useFixedPort` is set. The tests need to pin that behaviour.

For the first start I want the exact bytes of `tolvek.save` compared. Writing the expected bytes by hand would break every time a field is added. Instead I build a `TolvekSave` with an empty path, call `resetDefaults`, and serialize it through `network::serialize`. That yields what a fresh start should write, and it stays correct as the record grows. My guess is that `load` writes the defaults when the file is missing; the existing first-start test will confirm that.

For the fixed port, the test writes a settings file with `useFixedPort` on and keeps the stock port, which the comments give as 55888. It records the bytes, starts the program and waits until the process holds a UDP socket on that port. I could probe by binding the port from the test and expecting failure, but that is racy and says nothing about which process holds the port. Calling `ss` or `netstat` depends on tools that may be missing. Reading `/proc/<pid>/fd` gives the socket inodes. Matching them against `/proc/<pid>/net/udp` gives the local ports, with the port read as hex after the colon. Because that table belongs to the process's own network namespace, this also works when the program runs isolated. It needs the process id, so `ProgramRun` gains `id()`.

A fixed port is a shared resource, and 55888 may already be taken on a build machine. So when the system lets an ordinary user do it, I run the program under `unshare -rn` in a private network. A small shell brings `lo` up and then execs the program. `ip` may live in `/usr/sbin` or `/sbin`, so PATH is extended. Since unshare and the shell both exec, the pid I hold is the program's own pid. A fork that runs the same shell with `/bin/true` decides whether this is allowed. If it is not, I fall back to a plain run, and skip only when the port is already bound on the host. Skipping is better than reporting a failure the code did not cause.

Edge cases: the wait also ends if the process dies, so a crash cannot hang the test. The port assertion then carries the console output to explain the failure. The `fd` listing can race with the process, so errors from the directory iterator and from `read_symlink` stop the walk or skip the entry rather than throw. Lines of the UDP table whose inode is not ours are ignored.

The test then checks three things. It checks that the process holds a UDP socket on the fixed port. It checks that the settings file is byte-for-byte what was written, because the game must not rewrite it. It checks that terminating the program gives exit code 0. That last check also covers the new message-log release ordering at shutdown, since a crash on teardown would show there.